When two copies start at the same moment, the second can find the first's lock file still empty, before the process id is written into it, and start anyway. The result is two running copies. A lock file that is still held must keep the next copy out. Once its holder is gone, the file should be taken over as before.

Today, when `QtInstanceGuard::acquire` fails with `LockFailedError` and `getLockInfo` cannot read an owner, it treats the file as crash debris. It calls `removeStaleLockFile`, tries `tryLock(0)` only if that succeeded, and then returns true either way. The comment already says a file is taken over only when no living process holds it. But when removal is refused because a starting copy still holds the file, we let the user in regardless. A folder sitting where the lock should be goes down the same path.

I will split the two cases. A directory at `m_path` gets an explicit `QFileInfo::isDir` check and keeps the user in. For a file, a refused `removeStaleLockFile` now means "someone is writing it", so I return false. Only a successful removal leads to `tryLock` and true. The test should model the starting copy by opening the lock path and taking an exclusive non-blocking `flock`. I expect that to be the kind of hold that makes `removeStaleLockFile` refuse, but that still needs confirming. With the hold in place, the test asserts that acquire fails and the file still exists. After closing the descriptor, acquire must succeed and `ownerOf` must report our own pid.